When a write to the formula library fails, the user often gets a message written for a developer rather than for them. A value that does not fit its column is reported as "the column X cannot hold …", and the raw SQL statement is appended. Nothing says which variable, formula or tree entry was affected. A full disk is not told apart from other failures either. I want a full disk reported plainly, with its path and what to do about it. A misfit value should name the place it was meant to go, in the user's own terms.

Today `Store::storedValues` converts each bound value through the column's `ColumnType`. When a conversion fails, it throws `refusal(statement, …)` with a message assembled from the placeholder column name and a free-text `problem` string. `StoreError::userText` then adds "Statement: …" to the end of that message. So the user sees an internal column name, a loose description and a SQL line. In `Store::failure`, SQLITE_FULL has no case of its own. It falls through to whatever the default path does, probably a generic "could not be changed" message, even though the fix is entirely in the user's hands.

Handling the disk is simple. I add a `DiskFull` kind to `StoreError` and map SQLITE_FULL to it in `failure`. Its `userText` names `path_` and says nothing was changed and that freeing space and retrying will help. For every kind, I drop the appended statement from `userText`. The statement stays inside the error for anyone who needs it, but the user does not need to read SQL.

The misfit case needs more than a better sentence. I want the error to carry structured facts, so the message can be phrased per context and callers can inspect it. I considered only rewording the refusal string, but that loses the facts. Instead I replace the `problem` string with a `ColumnType::Misfit` and add a `Store::unfitValue` helper that fills an `UnfitValue`. It records the table, the column, the offending value and the misfit. It also takes the row's `name` and `varname` from the columns the write sets or matches on. Finally, it classifies the table. GlobalVariant, CataConstruct and ParaResult are recognised by their folded names. Item tables have no fixed name, so I recognise them by their columns: `calcount` or `preci` marks a formula table, and `varname` with `defvalue` marks a catalog. A write that sets `expression`, `preci` or `calcount` marks the formula's own row. An item's table keeps the name the item was first given, so I look up the current `caption` in CataConstruct by `indtable`. If no row is found, I fall back to the table name. The new `StoreError(statement, UnfitValue, path)` constructor sets `Kind::Unfit` and takes its text from `UnfitValue::userText`.

Some edge cases need care. `values` may be shorter than a column list, so each lookup is bounded by the smaller of the two sizes. Row name and symbol may be missing, and then they stay empty. The header needs `jetdialect.h` for `WriteShape`, and the declaration goes next to `storedValues`.

The test for refused writes should gain a disk-full row. It can cap `max_page_count` at the current `page_count` and then insert a 100000-character description into GlobalVariant. The test should check that the kind is `DiskFull`, that the exact message contains the path, and that the file bytes are unchanged. The cases that previously ran a delete now use this insert too. For the lock case, once the other program releases its lock, the same insert should go through.